In the archive cursor, two places pin a block in the cache and decode it if it is not already filled: the normal read path in readChunk and the pre-read check in checkBlock. Each spells out the same acquire-fill-mark sequence. Because the logic is duplicated, any later fix to how a block is held or loaded has to be made twice, and the copies can drift apart. I want one shared way to get a decoded, cached block. Both callers should keep their current behaviour.

Right now readChunk and checkBlock each build a BlockHold from archive->manager, archive and the block index cast to std::int32_t. If the hold is not filled, each calls loadBlock into *hold.buffer and sets filled to true. readChunk then treats the buffer as a const ByteBuffer. It copies min(decoded size minus within, length, remaining member data) bytes, but only when that count is positive, and then advances position. checkBlock does the bounds check against header.blockCount first and then only fills the cache, reading nothing.

I will pull that sequence into a private member template that takes a block number and a callable. It holds the block for the duration of the call and hands the callable a const reference to the decoded buffer. I am choosing a callback over a helper that returns the buffer because the BlockHold's lifetime is what keeps the cache entry pinned. Returning a reference would let the hold end while the caller still reads the data. Keeping the hold inside the helper and running the caller's code within that scope keeps the block pinned for as long as the caller reads the data.

readChunk will compute n inside the lambda, copy inside it, and advance position afterwards, so the hold is released before position is touched, whereas now it lasts until readChunk returns. checkBlock passes a lambda that does nothing, which still forces the decode. The template is defined in the source file before readChunk, and only used there, so defining it there is enough. The header needs the declaration. Tests should confirm that reads spanning blocks return the same bytes and counts, that reading at the end of a member still gives zero, and that checkBlock on an out-of-range block still fails the integrity check.